Operations started on a converter object should reach the shared process-wide state in the order they were started. Today each worker thread joins the waiting line only once it has begun running, so two operations started back to back can be let in in either order, depending on thread scheduling. Worse, if the host releases the object right after the start call returns, the release can come before the worker has joined the line. It then finds nothing to mark, and the operation later runs against an object that is gone. Both the ordering and the release case need fixing.

Today StartOperation packs the request and body into a WorkerLaunch, starts a thread, and returns. WorkerMain moves the request out, deletes the launch at once, and calls RunWhenAdmitted. That function builds an OperationGate::Pass from the object and its m_cancel. Inside Enter, the gate creates a local Waiter, queues it, and waits until the gate is free and that waiter is first. A release of the object calls Abandon(owner), which marks every queued waiter with that owner.

The flaw is in when the waiter joins the queue. It happens on the worker thread, at some unknown time after the start call has returned. So the queue order reflects which thread got scheduled first, not which operation was started first. Also, an Abandon that runs in that window walks a queue that does not yet hold the operation. The worker then queues itself unmarked, gets in, and calls the body on the released object.

My fix is to split joining the queue from waiting. The gate gets a Queue call that links a caller-owned ticket into the list, and Enter then takes that ticket and only waits. StartOperation queues the ticket on the caller's thread, before the thread is created and before the call returns. That makes start order the admission order, and a release right after the call finds the ticket and marks it abandoned. Enter already checks the abandoned mark before the cancel flag, which matters here because the flag lives in the released object. I considered having the start call block until the worker had queued itself. That costs a handshake on every start and still leaves ordering between concurrent starters loose, so queuing directly is simpler.

The ticket now has to outlive the wait, and the gate's list points at it. I will put it inside WorkerLaunch, which means the header needs the OperationGate include and WorkerLaunch's brace initialization gains an empty ticket. WorkerMain can no longer delete the launch up front. It will hold the launch in a unique_ptr and read the request through it, and it resets that pointer where it used to reset the request, after the Pass has unqueued the ticket. RunWhenAdmitted takes the whole launch so it can hand the ticket to Pass. On the Abandoned path it still returns without dereferencing the object.

There is one more case: the thread may fail to start after the ticket is queued. Left in place, the ticket would sit at the head forever and block everyone, and its memory would be freed with the launch. So that failure path must withdraw the ticket before deleting the launch. Withdraw should do nothing when the ticket is no longer queued, and it must notify waiters, because the next ticket may now be first. Leave also notifies, so waiters re-check after the occupant leaves.

The gate tests need reshaping to match. Each entrant should queue on the constructing thread and then enter on its own thread, with a helper for entering immediately. The ordering test should queue three entrants while one holds the gate, check that none gets in and that three are waiting, and after Leave expect admission in queue order with nobody left waiting. The give-up test should cover withdrawal alongside cancellation and abandonment.